The atomic save's commit and abandon logic is written out twice, once for POSIX and once for Windows, and the copies already differ in small ways. They should share one sequence so that a fix to error handling or cleanup applies to both platforms. Behaviour must not change.

Today each platform file has its own CAtomicSave::Commit and Abandon. Both versions do the same work: refuse when there is no temp path, Sync then Close, try to put the temp file in place, fall back to m_file.LastError() when m_nLastError is still 0, Abandon on failure, and clear m_strTempPath on success. Abandon closes the file, deletes the temp file and clears the path. Only two steps really depend on the system: the replace (rename plus a directory fsync on POSIX, ReplaceFileW or MoveFileExW on Windows) and the delete (unlink or DeleteFileW). So I'll move Commit and Abandon into the shared file and give each platform just those two private steps, ReplaceTarget and RemoveTempFile. ReplaceTarget sets m_nLastError itself on failure.

The order has to stay the same. A failed Sync or Close must skip the replace, and short-circuiting `!ok || !ReplaceTarget()` does that. On POSIX the path used to be cleared before the directory fsync and is now cleared after it, which doesn't change the result. The header needs the two new declarations. Tests should pin down three cases. A failed replace leaves the target untouched, removes the temp file and sets an error. A second Commit returns false. Abandon after a successful Commit does nothing.